The simulation check disagrees with the design method at the edges of the input range. Low-current, high-voltage designs are the worst case, for example 5000 V at 0.02 A or 1000 V at 0.02 A. There the diode currents ring from one period to the next, and the node shunts drain enough charge to shift currents. The conduction angle β is also taken at a level that suits neither tiny nor large peaks. The simulated figures should repeat from period to period and match the method within tolerance across the whole range, including those extreme designs.

Right now every netlist shunts each node to ground through kShuntResistance = 1e9 ohm and runs ngspice's default trapezoidal integration. At a 5000 V, 0.02 A design the charge those shunts take moves the currents by about 0.04 %. The trapezoidal rule also lets the diode currents ring from step to step: a 0.2 A peak at 1000 V shifts by 5 % between periods. β is measured where D1's current first falls through kConductionLevel of the rated current I0. For a small-current design that level is far from the pulse, and the first fall can also be a ringing dip rather than the real end of the pulse.

I'll raise the shunt to 1e12 ohm. I'll also switch to Gear's method through a kIntegrationMethod constant that goes onto the `.options` line. A smaller step size would be the other option, but Gear's method damps the ringing at the same step, and there everything repeats within 0.03 %. For β I want the pulse end tied to the pulse itself: where the current, after its peak, falls through kPulseEndShare (1e-3) of the peak. The standalone netlist has no simulation to read the peak from, so RunPlan gets an ExpectedPeak taken from the method's Idpk. In `.meas` this becomes a FALL=LAST crossing at that level. When ExpectedPeak is zero, it falls back to kConductionLevel·I0. The validation needs to reject a negative value.

In the embedded runner the level should be the larger of the share of the measured peak and the old level. That way a diode that never conducts still ends up reported as implausible. Tests should run the widened design table from 0.05 V up to 100000 V, with the 1000 V and 5000 V at 0.02 A cases included, and pin every row within kMethodCheckTolerancePercent.